`hold --wait` handles every occupied device the same way. It sleeps for a fixed retry interval and then tries to open the device again. For a lab-wide device whose owner is a process on another host in the cluster, that polling is wasteful, and it notices a release only at the next retry. What is wanted is that, while a remote host holds the device, the wait reacts as soon as that holder lets go or its claim expires. It should still give up at the deadline with the same "(waited N s)" error. It should still stop promptly on SIGINT or SIGTERM.

Today `own` loops on `open_managed_device(options.target)`. That call chooses the device afresh on every try. Any `OccupiedError` leads to one of two outcomes. If the deadline has passed, the loop throws a new `OccupiedError` with "(waited {} s)" appended. Otherwise it sleeps in `signals.wait` for at most `retry_interval` and throws on a signal. A lock held by a process on another host looks the same as a local lock, so the tool simply polls. The cluster library probably already offers a way to watch a device's key. I can use that: I wait on the key being deleted or expiring, not on a timer.

For this, `own` needs the chosen device outside the try, since it needs the manager path and the description to watch the key. So I split `open_managed_device` into `choose_device` plus a new `open_chosen_device`. `open_chosen_device` maps `cluster::HeldElsewhereError` to a `HeldElsewhere` exception, which derives from `OccupiedError`. Callers that catch `OccupiedError` keep working, but `own` can catch the narrower case first. I keep `open_managed_device` as a wrapper so other callers are unchanged. The deadline check moves into a helper, `give_up_if_late`, which both branches share. That way the message text and the `>=` comparison stay the same everywhere.

Signals are the subtle part. A cluster watch runs inside a library call and cannot see the blocked-signal wait that `TerminationSignals` uses. I therefore watch in slices of at most one second, never past the deadline. I round each slice up to whole milliseconds so it never drops to zero. I poll signals after every slice, before acting on whether the key was freed, so an interrupt wins over a release. A watch that ends because the key is free returns at once. The loop then chooses the device again and retries the open. Another host could win the race, so losing it is fine; it just loops again. Errors from the watch are wrapped with "cannot own <device>". Joining the cluster starts a keep-alive thread, and that thread must not take SIGINT or SIGTERM. That is why `starting_threads` exists on the signals side: it runs the start code with those two signals blocked.

Tests should pin down four things. A remote release should end the wait well before `retry_interval` would. A wait past the deadline should still throw the "(waited N s)" `OccupiedError`. SIGINT during a key watch should throw the interrupted error within about a slice. A local holder should still fall back to `retry_interval` polling.